The Wine check lives privately inside the Windows scan test file. A new UDP test needs it too, because Wine passes no ICMP refusal on to a connected datagram socket. I want a single shared Wine check that any test can use, and that answers false on non-Windows builds.

Right now the Windows scan test file defines its own `underWine()` in an anonymous namespace. It asks ntdll.dll for `wine_get_version`. A new UDP test checks that a connected socket hears a refusal when nothing listens, and it has to skip under Wine. Copying the helper into a second file would make two versions that can drift apart. The test support sandbox helpers already hold environment probes like `sealedNamespace()`, so I'm moving the check there as `pelloran::testing::underWine()`.

The Windows branch keeps the same GetModuleHandleW/GetProcAddress probe. The other branch just returns false, so portable tests can call it without preprocessor guards. In the scan test I replace the local definition with a using-declaration, so its existing call sites stay unchanged. The sandbox header needs the declaration. The scan test needs the include, and its build target probably already links the support library, but that needs a check. The UDP refusal test should skip under Wine and otherwise expect `IOStatus::Refused`.